A loaded disc image cannot be copied today, so a caller cannot keep its own view of a medium while handing one to the emulated drive. Copying should work, with each copy reading the same folder, and switching media should not lose writes still pending.

Right now Medium deletes both copy operations and only defaults the moves, so every hand-off is a move. A memberwise copy won't do, because image_ is the open handle on data.img and probably shouldn't be duplicated. So the copy constructor copies the metadata (folder, profile, capacity, status, formatted state, formattedBlocks_, atipSpeeds_, tracks_, sessions_) and builds a fresh image_ from other.folder_ / "data.img". For copy assignment I build a temporary copy and move-assign it, reusing the defaulted move, with a guard against self-assignment. The header comment will state the catch: a copy shares the folder but not the unflushed data, which stays with the original.

That catch matters in EmulatedDrive::load. Before medium_ is replaced, its pending data must reach disk, so a copy made elsewhere sees it. Whether the move assignment would flush is unclear, so I flush the current medium explicitly inside the lock before the move. Tests should check that a copy has the same tracks and sessions as its source, that self-assignment leaves a medium intact, and that data written through the drive can be read from a copy once a new medium has been loaded.